The 18 coast shapes and the 6×18 table of coast picture offsets are written out by hand in three places: the art generator's terrain filler, the battle view's coast picture code, and the connection header. If one copy is edited and the others are not, the generated tiles stop matching the pictures the game picks at runtime. This gives wrong or missing coast art, and nothing reports the mismatch. The generator and the game should read one definition, so they cannot disagree.

Right now FillLower in the art generator has its own static kShapes array of 18 uint32_t direction masks and a static V[6][18] offset table. The same values also live as kShapes (uint8_t) in the connection header and as V (int8_t) in an anonymous namespace of the coast picture code. The numbers match today. FillLower uses kShapes[sh] against Sector(x, y) to choose Rough or Mountain for pictures 449 onward. It uses V[k][sh], skipping -1 entries, to place the coast variants. So any drift between the copies would only show up as wrong art.

I want one shared header, battle/view/CoastPictures.h, that holds zrv::kShapes and zrv::kCoastPictureOffset together, since the offsets are indexed by shape. The connection header includes it and drops its copy, keeping a comment that points at it. The coast code aliases V to kCoastPictureOffset. In FillLower I bind const references under the old local names, kShapes and V, so the loop bodies stay exactly as they are. I could instead expose the runtime's private V. But it sits in an anonymous namespace, and the shapes belong with it anyway.

Types shift quietly. kShapes was uint32_t in the generator and will probably now be uint8_t. The shift and mask still work after integer promotion. The offsets become narrower as well, but every value, up to 71 and the -1 marker, fits and the `< 0` test still holds. A test should compare the generator's output for the shape and coast pictures before and after, and check the table's -1 pattern: one per row on the diagonal among the single directions.